Loading the batch options is slow when the directory-template map holds thousands of mappings, and the job history is slow for the same reason. Every key read and every value read makes new heap strings, and each read builds a fresh map object over a file of megabytes. Saving also rewrites the file even when nothing in it changed. I want these reads and saves to be much faster and to give exactly the same results as now. That means the same defaults, the same truncation to the field and the 259-character read buffer, and the same case-insensitive TRUE/FALSE. The file must still be re-read from disk on every call.

Today `LoadOptions` builds each numbered key through `Numbered`, which returns a `std::wstring`. `CMapReader` then fetches every value with `map_.Get`, which returns another `std::wstring` that is copied into the field. `ReadBoolDefault` goes further: it builds a `CString` and upper-cases it just to compare it with TRUE or FALSE. Each of `LoadFileHistory`, `LoadOptions`, the job-history reader and `NextJobId`'s fallback declares its own `CMapFile` and hands it to `ReadDirTplMap`. `RewriteDirTplMap` loads, edits and then always saves and moves the file. With a count near `kMaxMapEntries`, `LoadOptions` forms tens of thousands of keys, so allocation and fresh buffers dominate.

The key fix is to stop allocating per key. I'll form keys in a fixed `wchar_t` buffer on the stack: a small class formatted with `swprintf` that converts to `const wchar_t*`. The reader methods will take `const wchar_t*` instead of `std::wstring`. For values, I'll have the map hand back a pointer and length into its own text through a lookup (`Find`), so the reader copies straight into the field. `ReadStringDefault` clamps to the smaller of the field and `CIniFile::kReadBufferChars`, keeps at most chars−1 characters and terminates the string, which matches what `lstrcpynW` did. When the key is missing, the default still goes through `lstrcpynW`. `ReadBoolDefault` will cut the length to the buffer's 258 characters and accept only a length of 4 or 5 matched by `_wcsnicmp`. That equals upper-casing the whole text and comparing it for equality. `ReadPath` only needs to fill `whole` when it refuses a path, because `LoadOptions` reads `whole` only on refusal.

For the map object, I'll keep one `CMapFile` for the whole process, reached only under `MapLock`, so its buffers and pages are reused. I won't cache its contents between calls: the header says another program may change the file, so every call still loads from disk. This forces a change to `ReadDirTplMap`'s shape. The caller must not hold the shared map after the lock is released. So it will take a callback that receives a `const CMapFile&`, and the loading code in `LoadFileHistory`, `LoadOptions` and the job-history reader moves inside lambdas. The `CString standard` load moves into the lambda too. The guard becomes a `CSectionGuard` member instead of hand-written Enter/Leave calls.

The shared map brings a hazard. A critical section can be re-entered by the same thread, so an edit or read callback that calls back into these routines would reload the very map it is using. The header comment has to say that callbacks must not call the routines of this file. In `NextJobId`, the fallback becomes `ReadDirTplMap(next)`. That only compiles if `next` accepts a `const CMapFile&`, which I still need to check.

In `RewriteDirTplMap`, I'll return true without writing when `IsChanged()` is false. The contract changes with it: false now means "could not be written", and an unchanged edit counts as success. The read-only case still returns false before edit is called. The save paths elsewhere switch from `CMapEntries` to `CMapSectionText::Add(name, number, value)`, so `Numbered` can go from both files.

Tests should pin down several things:
- Missing keys give the default text and `kIniMissing`.
- Values longer than the field or longer than 258 characters are truncated exactly as before.
- "true", "False" and "TRUEX" set, clear and leave the flag unchanged, respectively.
- Overlong paths land in `refusedPaths` in full.
- Mappings stop at the first missing `Directory<i>`.
- A rewrite that changes nothing leaves the file's write time untouched and returns true.
- A read-only map still returns false.